The fuzz harness for the disk storage loader only catches bad outputs such as out-of-range neighbours, overlong lists or embeddings outside the record. It does not notice when the loader accepts a header that can't describe a usable index: one with no neighbour slots, a sector size that doesn't fit the node size, or a non-empty index with no entry points. The fuzzer should abort on those acceptances too, so loader validation gaps get reported.

In ExerciseIndex the harness loads a SearchDiskStorage. If Load succeeds, it checks that every entry point is below count. When count is non-zero it then reads and parses node records, and the layout's size check bounds the record size. Nothing checks the header's own geometry. A header with neighborCount of zero, or a sectorSize different from what the node size implies, can slip through as long as no read goes out of bounds. An empty entryPoints list with nodes present also passes, because the loop over entry points simply runs zero times.

I'll add the checks right after the entry-point loop, reading storage.Header(). neighborCount must be at least 1. sectorSize must equal ChooseSectorSize(storage.GraphNodeSize()), which means reusing the same rule the writer probably uses rather than restating a range. The entry-point check only makes sense with nodes, so it goes after the count == 0 early return. If Load turns out not to reject these cases, the loader needs matching validation, and the harness will then start reporting. The file's top comment also needs updating to describe these new abort conditions.